Two save failures are not handled or reported well enough. First, if the folder's lock file (qv.lock) is deleted while the game is running, a second copy can lock the folder again. The first copy must then stop writing the save, including the save after a reset, and tell the player that the lock was lost. Second, a reset keeps the old save as my.dat.bak. If something blocks that backup, such as a folder with that name, the player must be told about my.dat.bak, not about my.dat. In both cases the existing save must stay untouched.

The save path can already refuse to write. SaveGame returns false when saveDisabled is set, and the tests check that the file bytes stay the same. A lock now guards the folder, held through the game's saveLock pointer. Having the lock once at startup is not enough, though. If someone deletes qv.lock during play, a second copy can take a fresh lock on the same folder, and both copies would then write my.dat. So a save must probably confirm that the lock it holds is still its own before it writes anything. If it is not, it refuses and reports the problem. SaveAfterReset needs the same refusal rather than a separate path that skips the check.

For the reset, the old save is first kept as my.dat.bak. When that step fails, the message the player probably sees today speaks of being unable to write my.dat, which points at the wrong file. The message should name my.dat.bak, the path that is actually blocked, so the player knows what to move out of the way. My first idea was to fold this into the general write-failure message. I prefer to report the backup as its own failure, because the fix the player needs is different.

The tests should pin down each part. For the lost lock, I take the lock, delete the lock file, and have a second lock succeed. After that, both SaveGame and SaveAfterReset report failure, my.dat keeps its old bytes, and exactly two messages are shown, each naming qv.lock. For the blocked backup, a directory named my.dat.bak makes the reset fail with my.dat left as it was. There must be exactly one message, it must contain my.dat.bak, and it must not contain the CP932 text "my.dat を書き込めません". The lock test resets saveLock to null at the end, so the game never points at a lock that has gone out of scope.